The program can now tidy many aircraft.cfg and sim.cfg files in one run. Today it only warns about duplicate titles inside a single file. Two entries in different files can share a title, and then the simulator shows only one of them. The run should warn about that too, and the warning should name the other file.

Right now the warning header has a `sameTitle` kind. It carries `entry`, `first` and `value`, which is enough when both entries sit in one file. A clash across files needs one more argument, the file that holds the earlier entry. I could fold the file path into `first`, but that would mix two things in one field, and the wording could no longer read "{first} in {file}". So I'm adding a separate `sameTitleInAnotherFile` kind and a `file` field that only this kind fills. I'm keeping `sameTitle` as it is, so single-file output does not change.

Elsewhere, the wording table needs a line for the new kind, and `wordingOf` has to substitute {file}. The run driver probably needs to remember the titles seen in earlier files, perhaps in a map. A test should check that two files sharing a title give one warning that names the first file, and that a clash within one file still gives the old `sameTitle` text.